Several test files each declare their own local integer copies of the engine's play-state values: playing is 2, paused is 3, and stopped is 1 in one of them. These copies can drift from the engine without any warning. A test would then compare against a stale number and pass or fail for the wrong reason, and a reader has to check by hand that 2 really means playing. The tests should compare the engine's PlayState against the play-state names the engine itself provides, so they stay correct if those values ever change.

Today this keyboard test file starts with two file-local constants, kPlaying = 2 and kPaused = 3, next to kFiveSeconds. Every check on E().PlayState goes through them. That covers the PausedAt helper, the comma/period stepping test, the left/right seek test, the bracket speed test, and the test where no key should act while a recording opens. The other test files I am touching carry the same pair. The transport controller tests also add kStopped = 1. So the same meaning is written down in at least four places, and nothing ties those numbers to the engine's definition of PlayState.

This is a maintenance problem, not a behaviour bug. If the engine's encoding ever moves, these numbers silently become wrong. An ASSERT_EQ against kPaused would then fail confusingly. Worse, an EXPECT_NE(..., kPlaying) in the "no key acts" test, or the PumpUntil that waits for PlayState != kPlaying, could pass for the wrong reason. Those inequality checks are the ones that worry me most, because a stale value makes them trivially true.

I will drop the local constants and use the engine's own names: kPlayStatePlaying, kPlayStatePaused, and kPlayStateStopped in the transport file. I still need to confirm that these are declared where the tests can reach them, probably in the engine header the tests already include. I also need to confirm their values and types match what PlayState holds, so the comparisons keep compiling without casts. One alternative is to keep the local constants but define them from the engine values. That still leaves a second name per file for no benefit. Another is a shared test header with the constants. That only moves the duplication instead of removing it. Using the engine's names directly is simplest, and it reads better in failure messages.

The changes are mechanical and must stay exact. Every ASSERT_EQ, EXPECT_EQ and EXPECT_NE keeps the same sense. Every PumpUntil lambda keeps its condition and its timeout, for example the 5000 ms wait for not-playing with the recording open. Their streamed messages stay the same: "no step while playing", "a seek while playing plays on", and the per-key output. kFiveSeconds stays, because it is a test-local quantity (167 engine frames of 30 ms) and not an engine value. In the viewer file the constants were declared between using lines. Removing them leaves a stray blank line, which is harmless.

Other files need the same treatment in the same change. That means the viewer tests, the transport controller tests, the data-view tests, and any other test still defining kPlaying, kPaused or kStopped. I should search the test tree for those names and for bare comparisons of PlayState against literals, so nothing keeps a private copy. A leftover definition would not break the build, but it would defeat the point.

No new test is needed, because behaviour does not change. The existing suites are the check. They must all still pass: the keyboard test, the viewer, transport and data-view suites, and the near-end case where play/pause is refused. If a case fails after the change, the engine's names do not mean what the old numbers assumed, and I should look into that rather than paper over it.